The vector-file types and readers, VectorData, VectorObject, ReadOutcome, readVectorFile, readVectorData and VectorFileWrite, sit unqualified where every caller, test and benchmark can see them. Those are very common names and can clash with other names in the project or with GIS code. They should live in their own `vec` namespace, and every caller should name them that way. Building and behaviour should stay exactly as they are.

Today the write-back test fixture reads its sample CSV with readVectorFile, keeps the result as a VectorData, and copies or changes it in the tests that follow. None of these names are qualified, so the fixture depends on the vector types being reachable without qualification. The vector types move into namespace `vec`, probably in their shared header. Once they do, these names no longer resolve and the file stops compiling. The same holds for the convert command, the GIS import tests, the encoded write-back tests and the benchmark. I could add `using namespace vec;` or using-declarations at the top of each file, which would be a smaller edit. But that puts back the same broad visibility the move is meant to remove. Writing `vec::` at each use keeps it clear where each type comes from.

In this file the fixture's `loaded` member, the read in SetUp, and the local copies in the broken-polygon and withPrediction tests each get the qualifier. Calls such as addPredictionToSource, withPrediction and columnsForSample, and the RunError type, stay as they are. They are not part of the vector layer and probably don't move. importLayer in the GIS code likewise stays unqualified, yet its return type becomes vec::VectorData. Behaviour does not change at all. The existing assertions, on erf of 0, the appended values, and the error text naming the source, already cover this, so no new test is needed. The check is that the whole suite builds and passes as before.